When a batch run cannot create or write its Report or Labels file, it stops with only "Error writing Report file" (or the Labels equivalent). The message names neither the file nor the reason, so the user cannot tell what went wrong. The message should also give the path and the system's reason, for example "Is a directory" or "Permission denied". Separately, when label printing is off in the config file but labels were sent to a PDF file, nothing is written and nothing is said. The user should get a warning that names the config file and the PDF output.

In OpenOutputs, after the report heading is written, a nonzero `errors` count on `run_.report` or `run_.labels` leads to FinishRun with a fixed string. That count is a sum of I/O results, so it can't give a reason. TextOutFile is gaining FirstError(), which keeps the first failing errno, plus IoErrorText to turn it into text. I'll add a small local helper that builds the message from the label, ": \r", the file's Path(), and, only when FirstError() is nonzero, another "\r" and the reason. I'm using the first error rather than the latest because a failed create is followed by writes that fail only as a consequence, and those reasons would mislead. The tests should pin down the exact error-log text for three cases: a directory in place of the report, a directory in place of the labels, and a read-only directory given as a relative path. The read-only case should be skipped when running as root.

In BatchRun, `printLabels_` comes from `labelPrintMode > 0`. If it is false while the printer has a non-empty OutputFile() (the Qt and console printers will return their PDF path), the run quietly produces no PDF. I'll raise a LogWarning naming `run_.configFile` and the output file, and keep printing turned off rather than overriding the setting. I'll put it before the confirm prompt, because the prompt only matters when printing is on.